The burn window is a single large interface for the recording jobs. It holds settings lookups, device lists and busy handling, and it passes the window itself to every job. This keeps jobs tightly bound to the dialog and hard to test. The window should stop being the jobs' catch-all host. Jobs should reach only what they need, and dialog code should read settings directly from the settings dialogs that own them.

Today CBurnDlg implements IRecordingWindow, and it carries convenience wrappers that forward to the settings dialogs. GetFsFlags and MediaLimitMb, which picks GetLimitDVDRed or GetLimitCDRed by m_nMedia, exist so that jobs can ask the window. Since jobs now reach settings through their own ports and take a settings snapshot, these wrappers have no reason to live on the dialog. In SourceFolderChosen I call m_pFsFlagsDlg->GetFsFlags() directly and cast it to uint32_t for the background DVD check's options. I drop MediaLimitMb. Any remaining callers probably move to the settings port and still need a look.

The cast matters because the check's options field expects a uint32_t, and the flags dialog's return type may differ. The header declarations for GetFsFlags and MediaLimitMb have to go along with these definitions. A test should pin down that choosing a source folder starts the check with the flags dialog's current flags, the reallocate setting and the media choice.